When a user opens a page, then converts it and picks that same file as the output, the converted copy has to keep every object whole. The test for this case only checks that object names match, and its sample page is small enough to be read in one go. So it cannot tell whether the bodies of larger objects, read later from the open file, survive being written over. The check should cover a page with a large object and compare every object's contents, not just its name, so that a truncated or damaged body shows up as a failure.

Today ConvertingTheConvertedCopyKeepsItWhole copies the shared sample at pagePath to Temp.prp and opens it. It converts onto that same path, then loads both files and compares folder counts, object counts and each object's Desc.Name. Names live in the index, so the test passes even if object bodies come back empty or cut short. Also, the sample page is probably small enough that the file stream's read-ahead holds all of it. Nothing is then read from disk after the output starts replacing the file, which is exactly the risky case.

I will build the page in the test from samplePage(kVersionUru) and push a 100000-byte object named "Large" into group 2. That puts its body past what the stream reads ahead, after the header and index. I write it to Temp.prp with buildPage. I also need a reference to compare against, and loading Temp.prp afterwards is no use because it has been overwritten. So before converting I write the same page to a separate Original.prp with folder.write and load it as source. Loading it up front also removes the later load from pagePath. For each object I call ExtractObjectData on both the source and the converted entry. I check that the extracted key's Name matches the source descriptor and that the byte streams are equal, tagging a byte mismatch with the name. The existing checks stay: the single information message naming the output, Version 5, and equal folder and object counts.

The conversion code itself probably also has to change so that the whole source is read before the output is replaced. I still need to look at how the convert path streams object bodies from the open file. If any body is read lazily from the file being overwritten, this test should now fail on the large object, and that failure is what it is meant to catch.